The serial channel tests each define their own helpers for measuring wall-clock time and per-thread CPU time. The same timing logic is copied between test files. I want it to live in one shared test-support place so every test measures time the same way and fixes land once.

This test file has an anonymous-namespace Clock alias for std::chrono::steady_clock. It also has ElapsedMs, which returns the milliseconds since a time point as a long. A third helper, CpuMs, calls getrusage with RUSAGE_THREAD and adds user and system time into milliseconds. Those helpers are probably duplicated in other serial tests. If one copy changes, for example to fix the microsecond arithmetic, the others quietly drift apart.

I will move the three into a shared header under tests/support, next to PtyPeer.h. This file will include that header and drop its local copies along with the sys/resource.h include, which only CpuMs needed. I want the names and signatures to stay the same so the call sites here compile unchanged. I still need to check that they are not left inside an anonymous namespace in a way that causes ODR trouble, and that RUSAGE_THREAD is available on every platform these tests build on. Other test files with copies should switch to the header too. The existing timing assertions should behave exactly as before.